Static text controls lay their text out on a single line today. Text wider than the control's rectangle runs past it instead of breaking onto further lines. Japanese text has no spaces, so it cannot be wrapped at words at all. A static text should behave as it does on Windows. It should wrap within its rectangle, break at word boundaries where it can and between characters where it must, and clip anything below the rectangle.

CStatic::Create makes a plain QLabel with plain text format, aligned left and top. Word wrap is never turned on, so the label draws one line. Calling setWordWrap(true) would seem the obvious fix, but QLabel's own wrapping only breaks at word boundaries. A long unbroken word still overflows, and a Japanese string has no blanks, so it would stay on one line. I want QTextOption::WrapAtWordBoundaryOrAnywhere. QLabel has no setting for that wrap mode, so I'll subclass it as a private nested TextLabel, declared in the header, and override paintEvent. The override draws the frame, then draws the text into contentsRect() with the label's alignment and that wrap mode. Drawing into a fixed rectangle also cuts off whatever falls below it, which is the clipping I want.

Some edge cases have to fall back to QLabel's own painting. When a pixmap is set (icons and bitmaps go through SetBitmap and friends), or when the text is empty, I hand off to QLabel::paintEvent. The pen colour has to follow the enabled state, taking the Active or Disabled colour group for foregroundRole(). Otherwise a disabled static would no longer look greyed. The header comment should now say the text wraps within the rectangle. A test should check that an unbroken Japanese string in a narrow static wraps onto several lines, and that a disabled static still paints greyed.